The game window reads the ball and the plug-in log while plug-in code and console commands may be changing them on other threads. It reads the ball through a plain accessor and walks the log through a reference into the world's own storage, so the window can see torn or half-updated state. The window should only work from consistent snapshots.

Right now GameWindow::advance and drawSpeedPlot call world.ball() and read its velocity. drawLog keeps a const reference to the vector returned by logLines() and loops over it while drawing ImGui text. The host now runs work on separate loader, game and console threads, and handle state is guarded by detail::lockHandleState(). That makes both reads a problem. Reading the ball fields directly skips the lock, and a reference into the log vector can become invalid if a plug-in appends a line during the loop.

I'll switch both ball reads to World::readBall, which the state header describes as the way to copy the ball's state. In drawLog I'll take the log by value so the loop works on a snapshot. Whether logLines() returns a copy now, and whether it takes the lock, still needs a check. A missing ball should keep the 0.0 speed fallback. A test should check that readBall returns the velocity set through the handle, or nothing when there is no ball. It should also check that a log snapshot does not change when more lines are logged afterwards.